A provisioning station learns about a wrong access token, a wrong application or a wrong device profile only when it tries to register its first unit. I want the registry layer to offer plain reads that show whether the server answers for each of these, so a station can check its setup before it starts.

Right now the header gives device-level calls such as ListDevices and the DeviceNotFound classifier, and nothing that touches an application or a device profile on its own. I'll declare three reads that return a RegistryResult and take no output object, since only success or failure matters. ReadApplication and ReadDeviceProfile fetch the single resource. ListApplicationDevices asks for the application's device list with limit=1, because a token that is wrong cannot read that list. It takes the API version into account because the query parameter name comes from NamesOf(api).

In the implementation each read goes through Run with an rmGet and an action label, so errors read like the other registry messages. The URL builders ApplicationDevicesUrl, ApplicationUrl and DeviceProfileUrl belong next to the other URL helpers, and they encode path segments. Tests should check the exact URLs for both API versions, with an encoded id, and check that a 401 or 404 comes back as not ok with a readable errorText.